When a program stops in the debugger, a record whose last field is a resizable array is not reliably shown as an array. Once that array has been filled it reads as "(array)". While it is still empty, the debugger cannot tell it apart from a plain value field that happens to end the record, so it may show it wrongly. Empty arrays are common: a freshly created `New Node` has one. Every record's trailing array field should show as "(array)" whether or not it holds anything, including in nested records such as `head.link`.

The runtime's value reader gets only a type descriptor per record: a name, a field array and a field count. Each field carries a name, a value kind and an offset. There is no explicit "this is an array" marker, so array-ness is probably inferred from layout: a resizable array takes a storage pointer plus a hidden length, which is more room than a single value. For any field but the last, the next field's offset bounds that room. For the last field there is no next offset, so the reader probably falls back to the contents. A non-null pointer with a length reads as an array. A null pointer next to zeros looks just like a value followed by padding or another zero. The existing `zeros` case, a `TwoNumbers` record left at zero, shows why the reader cannot simply assume "array".

The record's overall size resolves this. The gap from the last field's offset to `sizeof` the record says whether that field spans a pointer plus a length or just one value. I am adding a `size` member to `ZavikBasicDebugTypeDescriptor`, documented as "0 when unknown". Another option would be a per-field array flag, but that changes every field descriptor and the emitter's field tables. One size per type is smaller, and the C compiler computes it exactly, so no layout knowledge leaks into the emitter. Keeping 0 as "unknown" lets the reader fall back to its current content-based guess, so descriptors that lack the size keep working as before.

Everything that builds descriptors has to supply the new member. `CEmitter::State::EmitDebugTypeDefinitions` now puts a comma after the field count and writes `sizeof(TypeName)` as the last initializer. That includes types with no fields, where the field pointer stays `NULL` and the count `0`. The emitter's layout tests (`Level`, `TiledMap`, `Empty`) need their expected text updated. The hand-written descriptors in the runtime tests and in the layout-assertion header get `sizeof` of their structs too. In the values test I deliberately leave `OnlyItemsType` at size 0 so the "unknown" fallback path stays covered. I add a `noItems` object, an `IdThenItems` record that is never resized, which should now read as an array purely because of the size.

The edge cases are an empty array as the only field, an empty array after other fields, nested records reached through a link, and records whose last field is an ordinary value that is zero. The last case must still read as a value: its trailing gap is only padding, not pointer plus length. I should check that the reader's size comparison allows for padding and does not misread it.

In this end-to-end debugger test I give `Node` a last field `kids%()` that the program never resizes. The `head` display should then show `kids% = (array)` both at the top level and inside `link`, sorted ahead of `link`. That exercises the emitter output, the compiled `sizeof` and the runtime reader together.

Inserting that field moves every later source line down by one. The breakpoint on the `DebugPrint "nine"` line becomes 26. The step-over stop on the `total%` line becomes 29. The step-into stop inside `Sum%` becomes line 8, still column 5 at depth 2. The step-out stop becomes line 30. The displayed values for `inner`, `speed`, `total` and the program output stay the same. Only the line numbers and the two new `kids%` rows change.